The access log reader is tested only against records the tests write themselves. Nothing checks it against real log files on disk: a clean log, an empty one, a log whose last record is cut short, logs with a bad length field or oversized text, pure garbage, and paths with trailing separators or non-ASCII names. We want a test that reads every sample log with both readers and confirms they agree and return exactly the records that come before the first damage. The test should also fail if a sample file exists that it does not cover.

The current access log tests build their input in a scratch folder with AppendAccessRecord. Some cut the file short on purpose, and UnwritableLogDropsTheRecord checks a failed append. Every input comes from our own writer, so the bytes always have the shape the writer produces. That leaves the reader untested on files with another history: a length of zero or a huge length, text longer than the allowed bound, or bytes that are not a log at all. I want fixed sample files for these cases that both readers must handle the same way, through the existing ReadBothWays helper.

I plan a table test with one row per sample file, naming the kinds expected in order. Comparing kinds, not whole records, keeps the table short and still shows where reading stops. For damaged files the rule is simple. Everything before the first bad record comes back, so most of the broken samples yield just the leading login, and garbage.log and empty.log yield nothing. The first assertion checks that RowNames(rows) equals SampleNames("log"). This way a new sample file dropped into the folder without a row makes the test fail instead of being skipped. For that I need a small support header with SampleFolder, SampleNames and RowNames, and the sample files themselves. That header and the data files still have to be written, and the build probably needs to know where the folder is.

Kinds alone would miss a decoding bug in the fields, so I pin a few records completely. The second record of good.log is checked with ExpectSame against a full SystemTime, the host, a Cyrillic user name and Cyrillic paths. This proves UTF-8 text survives the round trip. For the trailing-separator file I check that the path comes back as "/Music" while the detail keeps "/srv/Music/", and that the other records come back as "/a" and "/". This pins how the stored text reads back.

SCOPED_TRACE(row.file) tags every failure in the loop with its file. I use ASSERT_EQ on the sizes before indexing so a short read stops the test instead of reading out of bounds.